When several files are dropped onto the main window, the statistics sheet for multiple documents can be taller than the space below the navigation strip, so it runs past the window's bottom edge. It should hang under the strip and end a little above the bottom edge, so it stays fully visible.

At present, dragAndDropTextFileViewDidDragAndDropFileURLs builds the QSMDisplayStatsOfMultipleDocumentsWindowController from the dropped URLs, sets the delegate and presents its window as a sheet on window() at whatever height the controller gives it. Nothing relates that height to the space the parent window actually has. The sheet is meant to sit under the top strip, so the room it has is the window height minus the strip's bottom. I get the strip's bottom by mapping the point at m_navBar's height into window() coordinates. Then I cap the sheet's height at that room less a 6-pixel margin, using qMin so a sheet that already fits keeps its own height. The width stays as it is.

I do this just before the sheet is presented, so it uses the window's size at drop time. This probably depends on the main window already having a sensible size. The app delegate now resizes the window to originalWindowSize and centres it on the screen before restoreWindowSize runs. A very short window could make the computed height tiny or negative, and that case still needs a look. A test should drop several files onto a short window and check that the sheet's bottom stays 6 pixels above the window's bottom.